Fitting refuses some hard but well-posed problems before it even starts. It reports a singular parameter set when the columns of the normal matrix at the start values are only close to dependent; MGH17 from its first start is one case. Near the minimum, fits can also stall and stop short of the certified digits. A fit should be rejected as singular only when a parameter truly has no effect at the start. Otherwise it should run to full accuracy.

Today, once FitCurve has evaluated the start point with derivatives, it runs UnresolvedParameters on now.A and throws Fit_ErrSingular for any columns it flags. That check is stricter than "the model does not depend on this parameter". It also catches columns that are only nearly dependent, which is how hard problems begin. The Levenberg–Marquardt damping with Moré's scaling, applied just after, is there for exactly that kind of ill-conditioning, so rejecting these problems up front is wrong. I'll reduce the test to the only truly fatal case. That is a diagonal entry of A that is not positive: a zero column, or a NaN, since the comparison is written as !(x > 0). Those parameters get named through JoinNames as before. I'll check whether UnresolvedParameters still has other callers after this.

The second problem is the gain ratio near the minimum. There the predicted reduction, 2·step·G − step·A·step, and the actual cost change both fall to the rounding level of the sum. rho then comes out non-positive and the step is rejected, so the damping grows until the fit stalls. The Gauss–Newton step is still sound, because it comes from the gradient, which keeps its digits. So when the trial point is valid, rho ≤ 0, the predicted reduction is non-negative, and both the predicted and the absolute actual change are within 1024·eps·Cost, I'll treat rho as 0.5 and accept the step. If the cost is exactly zero, this only applies when both changes are exactly zero.

For tests, I want a model with a parameter that has no effect to still fail with Fit_ErrSingular and name that parameter, and I want the NIST problems to keep matching their certified values from both starts. The NIST test list changes alongside this.